The no-replace rename that Open uses to give a file its "_original.txt" name carries a test-only fault switch inside the production code. A global in the library can make the no-replace rename and the hard-link step fail with chosen errno values. The function also keeps a non-Linux branch that just calls QFile::rename. I want the production path to be only the real calls, with no hooks left in for tests. The fallback steps (hard link, then look-then-rename) still have to be tested on every way a file system can lack them, so tests must fail the real system calls from outside the code.

Today renameNoReplace goes through two wrappers, renameKeepingTarget and hardLink. Each first checks a file-scope RenameFaults value, which setRenameFaultsForTesting sets. If a field is nonzero, the wrapper sets errno and returns -1 without making the call. Otherwise it calls renameAtNoReplace or linkAt. Everything but the fault value and its setter sits inside an #if on Q_OS_LINUX, and the #else branch falls back to QFile::rename. That puts a test seam in shipping code and exposes its struct and setter in the public header. It also means the tests only ever fail the wrapper, never renameat2 or linkat in the kernel.

I plan to drop the seam, the wrappers and the platform guard. renameNoReplace will call renameAtNoReplace and linkAt directly, and the errno checks (noReplaceRenameUnsupported, hardLinkUnsupported) will read the real errno. The POSIX headers and filedescriptor.h become unconditional. The header comment should describe what the function promises rather than "differs between platforms". The hard-link-then-unlink path stays as it is: if the unlink of the source fails, the new link is removed and the call reports failure. The final step stays too: an lstat-style statAt that must end in ENOENT, then a plain renameAt.

The project already has a syscall fault library that other tests use. Injecting the faults there, in a writer child, tests the same binary logic against real failing calls instead of a parallel code path. That is why I prefer it to keeping the seam behind a build flag. The cost is that the test runs the child with a "--rename" mode. A fault spec such as "renameat2:1:EINVAL:0,linkat:1:EPERM:0" is scoped to files under a folder, and the child reports "renamed" or "kept" for each path.

The test's table of ways becomes fault strings instead of errno pairs. It must still check each kind of occupant at the target (a file, a symlink and so on) and confirm that the occupant survives. It must also confirm, from the fault log, that every named call was actually reached and failed. Otherwise a way could pass just because an earlier step succeeded. TearDown no longer needs to reset anything.